Reading a value from a large settings file is slow: lines can hold thousands of names, and finding each line end costs too much. Reads should get faster without changing the line rules. A lone CR must still end a line, even in a file that otherwise uses LF.

In `Locate`, each line's end comes from `text.find_first_of("\r\n", pos)`, which tests every byte against both characters. On long lines that per-byte work dominates. I plan to use two `memchr` calls instead. The first finds the LF. The second looks for a CR only in the span before that LF, so whichever comes first still ends the line. The tempting shortcut is to search for LF alone, since most files use it, but that would fold a lone CR into the value. The existing step past CR LF versus a single terminator can stay as it is. `ReadInto` also resizes the buffer to `max(capacity, 65536)`, which clears that much memory on every read. I want to size it to the file instead, clamped to `kMaxProfileBytes`, plus one byte so a single read can see the end.

The test should pin the mixed case: in "[S]\nk=v\rj=2\n", key k in section S must read "v". If the CR inside an LF-terminated line were missed, the value would run on into "j=2". The existing tests for CR-only and CR CR LF files should keep passing.